Clicking 測定 in the counter window with mode スペース有り or スペース無し still reads the whole text out of Text1 and passes over it again. The status line below the window already keeps those two figures, updated line by line as the user edits. On a long text the click is slow for no reason. The button should return the same number it does now, and the label should still show 計算中です・・・ during the count and 個の文字列です afterwards.

Today Form1::command1_click reads the box with box_text, takes Text4 and the mode, and hands the text to the engine. That engine pass is only needed for the modes that depend on the chosen string. For スペース有り and スペース無し the answer is the characters and non_blanks fields of the TextFigures that m_status already keeps. The status line's design promises that the kept figures always equal those of the whole text. So in those two modes I can take m_status->figures() and skip both reading the box and walking the text.

I keep the visible sequence the same. The label is set to 計算中です・・・ and repainted, the EventPump runs, and the click returns early if run_events fails. Then Text2 is set and the label changes to 個の文字列です. Another option is to drop the pump entirely for the fast path. I don't, because the user should see the same states as before. The other modes keep the existing path untouched. Reading m_flagt moves above the branch. The bench program's measure-click command should also take a mode, so the new path can be timed against measure_text.

The test should type several lines into Text1, including an empty one and full-width spaces. It should then replace a span that crosses line breaks with text containing \u3000 and \r\n. Then it reads the box back. For each of mnuspace and mnunospace it triggers the menu item and clicks Command1. A zero-delay single-shot timer captures Label1, to show that 計算中です・・・ was displayed. Finally the test compares Text2 with counter::measure_text on the read-back text under window->flagt(), and checks the final label.